When an IR size box is destroyed while its explanatory bubble is on screen, for instance because the editor closes, the bubble stays behind. It then waits for messages nobody pumps and outlives the toolkit. The bubble should disappear together with the box it points at.

Today a click on a disabled IR size box pops up a bubble. The bubble goes away on its own or when it is clicked. Nothing ties its life to the box, though. If the editor and its box are destroyed first, the bubble stays as a desktop component with no owner. It probably waits on a timer or message that no loop will deliver, and it can outlast the toolkit's shutdown. The fix belongs in the box's destruction: the box should own the bubble it shows, or dismiss it from its destructor. A timer or a weak check inside the bubble would only delay cleanup that may never run.

The test should be a new case in the IrSizeBoxOnScreen fixture. It disables the box, shows it in a TestWindow, and clicks inBox. It asserts that exactly one bubble exists, then resets the box. Right after the reset it expects bubbles() to be empty, with no message pumping in between. That pins down removal as synchronous, not something the message loop finishes later.